When a user exports to an Excel file that already exists, the confirmation dialog asks whether to replace the file. That is misleading: exporting to an existing workbook adds one more sheet to it and keeps the sheets it already has. The question should name the file and say that a sheet will be added, without talking of replacing anything. Other formats should keep the replace wording.

In ExportController::ToolButton6Click, when the chosen file already exists, the code always builds the question from the "exportreplace" text, puts the file path in place of %s, and asks Yes/No. For an Excel export the existing workbook is extended with a sheet rather than overwritten. So the question is wrong for that case, and a user could well answer No to avoid a loss that would never happen. The fix is to pick the text key by format: "exportappend" for ExportFormat::Excel, "exportreplace" for everything else. It still goes through the same %s substitution and messageDlg call. Branching on the key keeps the dialog flow unchanged and avoids building the wording in code, so translations stay in the language scripts.

The new key has to exist in every section of the form1 language script. The key-count test in TestLangScripts then goes from 144 to 145, with 73 named strings. For the test in this file I export to a fresh liste.xlsx and check that no dialog appears. Then I export again to the same path, answer Yes, and assert three things: exactly one dialog is shown, with no errors; its text contains the path and "Blatt" but not "ersetzt"; and the workbook.xml read through PackageReader lists two sheets, so the second export really appended.